The result-saving code in the simulator formats and checks its output in several different ways. Some messages go through `ekResult::log`, one through a private printf-style helper with a fixed-size buffer, and others through `sigma->update` with a hand-written "[ERROR]   " prefix and trailing newline. Range checks go through `ekResult::inRange`. The output should look the same as it does today, but every file should report errors, report info and check ranges through one shared set of helpers. Messages should not depend on fixed buffers, and the prefixes and line endings should not be repeated by hand.

In the sweep saver, `saveSweep` checks J-V current against ±1e6. It checks charge against ±1e11, capacitance against 0 to 0.001, and EQE and IQE against 0 to 1. All of these go through `ekResult::inRange`. On success it logs the saved path with `ekResult::log(sigma, 0, ...)`. Sibling files do the same work in other ways. The mesh code keeps a static `logLine` built on `vswprintf` with a 1056-wide buffer, and several files pass a literal "[ERROR]   ...\n" with level 1 to `sigma->update`. There are three ways to say the same thing, plus a fixed-size buffer behind the mesh messages.

My plan is to move formatting into a shared `ek_format` that returns a wide string, which I include from "ekFormat.h". Info lines become `sigma->update(ek_format(...).c_str(), 0)`. Errors go through `sigma->error`, which I expect adds the prefix and newline itself. Range checks use the common `kov_inRange` helper. I could instead keep `ekResult::log` and have it call the new formatter. That would leave two names for the same job, though, and `ekResult` should hold writer concerns, not logging.

In this file the change is mechanical. The bounds and the `eqe > iqe && iqe != 0.0` rule stay exactly as they are, as does the "[INFO]    sweep saved to" text. I need to confirm that `kov_inRange` uses the same inclusive-or-exclusive bounds as `ekResult::inRange` and treats NaN the same way. If it doesn't, rows at the edges such as C = 0 or EQE = 1 would start being dropped. Callers in the device, input-copy, path, mesh and distribution savers need the same edits. After that, `ekResult::inRange` and `ekResult::log` can probably be removed once nothing else uses them. A test should save a sweep whose values sit exactly on each bound and one with a non-finite value. It should check which rows are written and that the verbose log line is unchanged, including with a very long path.